Removing many files or folders is slower than it should be. Each removal notice makes the path cache repeat work: it looks the path up more than once and re-checks whether it is plain even when the cached entry already records that. The cache should behave exactly as now, with less repeated work per removal.

Today the removal handler runs fEntries.count(text), then Plain(text), then DropBelow(text), and then Drop(text, true), which probably does its own lookup before releasing the entry. Plain(text) may cost real work, but a cached entry already carries fPlain. My plan is to look the path up once with find and keep the iterator. When the entry is known and its fPlain is 1, I skip Plain(text); otherwise I call it as before. At the end I erase through the same iterator, after calling removeAllCachedResourceValues and CFRelease on its fURL, which I take to be what Drop(text, true) did. I still need to check that Drop had no other side effects.

The risk is the iterator's lifetime. If fEntries is a node-based map, erasing other keys leaves found valid. That holds only if DropBelow never erases text itself, so I need to confirm it removes strictly descendants. When the path is not cached I skip the erase; this assumes Drop did nothing for a missing key, and I still need to check that. Tests should cover four cases: removing a cached plain path drops it and its descendants, removing an uncached plain absolute path keeps the cache, a non-plain path clears the cache, and "/" returns early. A separate reorder in the folder-removal code makes it test the masks before it compares the leaf name with the .DS_Store string.